The progress and failure-reporting helpers for package installation reach for the global installer singleton. They do this even though their callers already hold an Installer. These helpers should report through the installer they are given. That keeps output consistent with the caller's installer and makes them testable without relying on hidden global state.

Today showInstallProgress, reportCreateFailure and reportBrokenPackage each fetch Installer::instance() internally. They use it to check quiet, to set the progress line and to emit errors. Meanwhile installOne already holds an Installer& and passes it around. The helpers therefore quietly ignore whatever installer their caller is working with. I'll make the installer an explicit first parameter rather than keep the singleton lookup. Threading the reference is mechanical, and it matches how the rest of the install path is already written. installProgressLine only builds a string, so it stays as it is.

Every caller has to forward the installer. That includes skipKeptImage, extractFiles with its local reportFileError, installOne, and probably PackageDatabase::writeRecord, which still needs a look. reportCreateFailure must keep capturing errno first. The existing FailureMessages test only needs to pass Installer::instance(). It should still pin the ENOSPC, EIO and EACCES message texts and the broken-package message.